The main window can only record and save live sessions. There is no way to open a saved Quilldar recording (*.QLS) and watch it again. Users want the Open button to load a recording, and to become Close while one plays. During playback, Save As should become Play/Pause. Back and Forward buttons, the slider, the time and length fields, the title and a single page tab should all follow the recording. A recording named on the command line should open at startup. Reviewing past sessions without the hardware attached matters for diagnosis.

Today the window's header offers one path chooser, `SavePathChooser`, a function taking the parent widget and a folder that returns a name, where an empty result cancels. Only `saveAs()` uses it, to save the last session. The window implements the core's view interface, and that interface is gaining playback methods: captions, play caption, recording title, slider range and position, time and length text, and a single page tab. So the window must override every one of them or it will not compile. The other view implementations, the test fake and the headless one, get the same overrides.

Opening needs a file chooser that tests can replace, just as saving has one. Rather than invent a second signature, I generalise it to `PathChooser` and keep `SavePathChooser` as an alias so existing callers still build. I add `setOpenPathChooser` and a `chooseOpenPath_` member that defaults to a `QFileDialog::getOpenFileName` with the same *.QLS filter. The buttons keep their places but change meaning by state. `openOrClose()` closes when `state_.playback` is set and otherwise asks the playback controller to open through the chooser. `saveAs()` toggles play/pause during playback. `openAtStart(path)` runs before the window is shown. All of these go through `runCommand`, so nesting and busy handling stay uniform.

For the slider, only a released thumb or a click or key that moves it in one go should place playback, not continuous dragging. The action signal fires before the value changes, so I defer the placement with a zero-delay timer. Tests should pin down several things. The open chooser's cancel should leave the view unchanged. Close should restore the "Open..."/"Save As..." captions. Save As should toggle the caption between "Play" and "Pause". A command-line path that cannot be read should report a message rather than crash.